Stopping a conversion from the window works today only by throwing out of a progress report and catching it again in the window's job code. The engine should instead accept a stop request directly and end its slow search methods early, so cancelling is clean. This matters most on the NuLA path.

At the moment convertJob wraps the progress callback. When a stop has been requested, the wrapper throws a private Stopped value, which unwinds out of the engine and is caught again in the window. That works, but stopping by exception is awkward, and the comment there already notes it should last only until the engine takes the stop token itself. The search and polish loops in directBinarySearch and refineByScore now end early when their per-row callback returns false. runMethod passes a stop token down through searchedPicture to them, and convertWithSettings forwards its token too. The one gap left is nulaScreenImage: it calls runMethod without a token, so a NuLA conversion with a search method would run to the end.

I'll give nulaScreenImage a std::stop_token parameter that defaults to an empty token, matching the other entry points, and pass it into runMethod. Callers that never stop then stay unchanged, because an empty token never reports a stop. The window's wrapper can then be removed, and it still needs to discard the result if a stop was requested. A test should check that a token stopped before the call makes a NuLA search conversion return promptly with an image of the right size.